The Tools menu offers no way to change the machine assigned to a database's profiles, and no way to fix the media paths once a collection's folder has moved. Users must edit profiles one at a time or rebuild the database. I want two Tools entries: one that sets the machine for a database's profiles, and one that shows the folder all media paths share and lets the user replace it. Both should be available only when a database is open. Scripted users should get the same two actions as command-line commands, named "set-machine" and "adjust-paths".

The tool table in this file maps each menu id to an optional enable rule, an opener function and a pair of flags. Rows such as kMenuRenameFiles, kMenuFillDatabase and kMenuDatabaseManager each get a small opener. The opener takes the app from the ToolContext, builds an operation object from the app's services, hands it to a dialog and returns whether the dialog was accepted. Nothing in the table covers setting the machine or adjusting relative media paths, so those tasks have no entry point in the UI.

I'll follow the pattern openRenameFiles already uses and not put the logic inside the dialogs. A SetMachineOperation is built from the store, the sha1 cache and the texts, and a ChangeMachineSelection dialog shows it along with the app's machine list. An AdjustPathsOperation is built from the store and the texts, and a ProfileFilePathDlg shows it. Keeping the work in operation objects lets the new set-machine and adjust-paths CLI commands reuse the same code without a dialog. Both openers report success the same way the existing ones do, by comparing exec() with QDialog::Accepted.

Both rows use needsDatabase as their enable rule, because both act on the profiles of an open database. They take the flag pair {true, false}, the same as the kMenuSetFilters row. What the second flag controls still needs a look; it is probably whether the tool can run without a loaded database or with an empty one. The menu ids kMenuSetMachine and kMenuAdjustRelativePath must exist in i18n/MenuIds.h, which still needs checking. The dialogs use new text ids, so ToolDialogIds has to be added to the UI id tables for their labels to resolve. That is done in the id registry file. The CLI command list also gains set-machine and adjust-paths.

For tests I want four things pinned down. First, toolTable() contains both new ids with needsDatabase and the expected flags, placed after kMenuDatabaseManager. Second, with no database open the rows report themselves disabled. Third, the operations themselves work without a dialog: setting the machine updates the chosen profiles, and adjusting paths finds the shared folder and replaces it. Fourth, adjusting paths copes with edge cases, namely paths that share no common folder and an empty profile set.